The network monitor always falls back to the macOS Wi‑Fi implementation when no Wi‑Fi provider is supplied. This happens even on Linux and in tests, where it makes no sense. The monitor should work without a Wi‑Fi provider and simply skip Wi‑Fi details when none is given.

Right now the NetworkMonitor constructor does three fallbacks. If no latency probe is given it creates a PingProbe, and if no Wi‑Fi provider is given it creates a MacWiFiNetwork on the shared runner. That ties the core monitor to a macOS-specific class and pulls its header in next to the Linux counters, probe and path monitor. On Linux the default probably runs macOS tools through the runner and only fails. I'll drop the Wi‑Fi default and the include, and keep the PingProbe default, which is platform-neutral. Choosing the Wi‑Fi backend then belongs to whoever builds the Platform. Those call sites still need a look, so that macOS still passes a MacWiFiNetwork explicitly.

With m_platform.wifi now possibly null, refreshWiFiInfo must return early when there is no provider, in addition to when the connection isn't Wi‑Fi. Otherwise it would copy and use a null pointer. scheduleWiFiInfoRefresh and any other reader of m_platform.wifi should be checked for the same assumption. A test should build the monitor with no Wi‑Fi provider and a Wi‑Fi connection type, trigger a refresh, and confirm nothing crashes and no Wi‑Fi info appears. A second test with a fake provider should confirm it is still queried.